Three common script operations still leave the interpreter's fast dispatch loop for the general handler even in simple cases. These are `==`/`!=` on anything but two integers, `+` when a string is involved, and assigning an existing global. String comparisons, null checks, string building and global updates are frequent in scripts, so this costs noticeable time. Those cases should be handled inline. The results, printed output, error messages and linked-value behaviour must stay exactly as the general path gives them, including embedded NULs in strings, NaN, nulls, bound methods, linked globals and missing globals.

Right now the dispatch loop's `OP_EQUAL`/`OP_EQUAL_NOT` case only takes the shortcut when `BothIntegers(sp)` holds. Every null check, decimal comparison or string comparison goes to `slow`. `OP_ADD` handles integer and decimal pairs through `BINARY_INTEGER`/`BINARY_DECIMAL`, and anything with a string falls through to the handler. `OP_SET_GLOBAL` has no dispatch label at all, unlike `OP_GET_GLOBAL`, which already does a `FindValue` on `ScriptManager::Globals` and advances `ip` by 5. So a script that builds strings or updates a counter global pays the full handler cost on every step.

For equality I want a small inline function that reproduces `ScriptManager::ValuesSortaEqual` for the cases that are cheap and unambiguous. It gives up, returning false so the caller jumps to `slow`, whenever it can't be sure. Integer pairs compare directly. If either side is null, the answer is whether both are null, but not if either value is linked, because a linked value has to be read through first. Two strings compare by `Length` plus `memcmp`, not by C-string functions, so "a\0c" and "a\0d" stay different. Other object pairs compare by identity, except two bound methods, whose equality depends on receiver and method and belongs to the general code. Everything else goes to `CompareNumbers(OP_EQUAL, ...)`. That already covers mixed integer/decimal and NaN and refuses non-numbers. I prefer this to widening `BothIntegers` case by case, because one helper keeps the fallbacks in a single place.

For `+`, I only try the inline join when `ScriptManager::ThreadCount == 1` and at least one operand is a string. It uses a join helper that must produce exactly what the handler produces and report failure otherwise. I limit it to a single thread because allocating the new string and touching shared state probably needs the locking the handler does. That still needs a look. The conversions to match are a negative integer ("a-7"), a decimal in the handler's format ("1.500000b"), null as "anull", and an array printed as "[1]". A left string with an embedded NUL must keep its full length in the result (4, not 2).

For `OP_SET_GLOBAL` I add the missing dispatch label and an inline case. It goes to `slow` unless there is a single thread, the stack is non-empty, the global already exists and it isn't linked. Then it writes `sp[-1]` into the slot without popping, so the assigned value remains the expression's result, and it skips the opcode and its 4-byte hash. Missing globals still reach the handler, which reports "does not exist". Linked globals still reach the handler, which converts the value, so a linked integer receives 7 from 7.5.

I need to confirm that the join helper exists and agrees with the handler. I also need to confirm that `IsLinked`, `IsString` and `Delinked` behave as I assume for every value type. The added `OP_SET_GLOBAL` label has to sit in the computed-goto table next to `OP_GET_GLOBAL`.

Tests should compare the inline equality against `ValuesSortaEqual` across a grid of values for both `==` and `!=`. The grid covers null, ±3, 3.0, NaN, a linked integer, equal and unequal strings with embedded NULs, the empty string, an array and two distinct bound methods. A join test should check the printed results above and the preserved length of 4. A global test should set a plain global, a linked global and a missing one. It should check that the result stays 7.500000 each time, that only the missing one logs "does not exist", that the plain global now holds 7.500000, and that the linked integer becomes 7.